The per-bin part of CoherenceGain::beginFrame, which detects onsets, grows trust and sets each bin's gain, runs only as hand-written SSE2 code. On machines with AVX2 it therefore stays at four bins at a time, while the measure and end-of-frame passes already have wider kernels. I want this pass to use the AVX2 kernel as well, four or eight bins at a time. Every synthesis's gains must stay identical bit for bit between the two kernels. That must hold whether or not the partials' positions are known and whether or not the frame was analysed.

Today the per-bin loop in beginFrame calls _mm_ intrinsics directly, in steps of 4. For each group it takes the loudest of the last measuredLags levels from the history slots and loads the current level. When analysed, it shifts analysedLevel into earlierLevel. It flags an onset where the level rises above onsetRise times that loudest, and grows trust by a step toward 1 where the bin has settled under steadyRise times its earlier level. At an onset it zeroes trust and calls forget on each onset bin. Nothing lets the AVX2 file reuse this loop.

The measure and end-of-frame passes already sit as templates in coherencePasses, written once and instantiated with QuadLanes and with OctaLanes through inWideThenFours. I mean to do the same with beginFrame rather than write a second copy in AVX2 intrinsics, because two copies would drift. The template only sees what Passes hands it. So Passes has to carry trust, gains, onsetRise, quietestShare and neighbourhood, and analysedLevel and earlierLevel must become writable. Per-frame inputs go in a separate Begin struct: the level, the partials, blockPeak and its count, the share, the trust step and the analysed flag. forget cannot stay a member the free function calls. Instead I walk the onset sign bits and clear the bin's levels (all lags + 1 rows), lagSums, lagWeights and madeUp inline. The wrapper functions coherenceBeginFrameSse2 and coherenceBeginFrameAvx2 get declared next to the others, and beginFrame picks between them.

Each group reads one block's neighbourhood: the maximum blockPeak of its own block and the ones either side, clamped at both ends. That only holds if a group of eight never straddles two blocks, so I need to confirm neighbourhood is a multiple of eight, not just of four. The blockPeak values are means, not peaks, so the comment should say so. I also want to sum four whole blocks side by side to speed that up. Each block is still summed bin after bin in the same order, so the result is the same and the two kernels share it anyway. Where partials are known, a bin whose peak has a non-negative position (a steady partial) is masked out of the heard set. That lookup is a gather of positionAt through peakOf, and it must work for 4 and 8 lanes alike.

The ops are lane-wise max, mul, add, min, compares and selects, so the wide and narrow kernels should agree exactly. The test should pin that down under the paths that branch. It should run without partials for the first half of the frames and with partials afterwards, with about half the peaks holding a steady partial. It should mark every third frame not analysed, so the earlierLevel shift is skipped sometimes. It should keep rising bins to trigger onsets, and use bin counts that end in a trailing group of four.